Removing a directory tree works out the containing directory and the final name from its path by its own rules, unlike every other path-based operation in this file. It should resolve that containing directory exactly as the others do, so edge cases behave the same everywhere.

Today RemoveDirectoryTree converts the wide path, strips trailing slashes, then splits on the last '/' itself. A bare name gets "." as its parent, a leading slash gets "/", and an empty leaf or a leaf of "." or ".." makes it return early. It then opens the parent with its own ::open call using O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in Fd, and calls RemoveTreeAt on the leaf. This copy of the split can drift from how the rest of the file resolves parents. I would rather route it through the shared OpenParent helper, holding the descriptor in UniqueFd, than keep patching a private copy. The tree walk below stays relative to the opened parent.

What I have to check is whether OpenParent keeps the behaviour this code has now. It must still refuse an empty leaf and "." or "..", map a bare name to the current directory, and handle a root-level path. If it does not, those checks need to move into it. Tests should cover a trailing-slash path, a relative bare name, "/x", and paths ending in "." or "..", and confirm that nothing is removed in the refused cases.